When merging cluster solutions into a survey and writing an .xlsx workbook, there is no way to profile survey columns as categories. Users want each solution's sheet to show every category's percentage within each cluster, with a chi-square test, for columns they choose by name, position or range.

Right now the merge path of run_clustab_command_line takes --merge, --out and -i/--respondent. The three are wired together with needs() so that none can be given alone, and they fill a MergeRequest that holds only the survey path, the respondent column and the output path. Nothing lets the user name survey columns to be cross-tabulated against the clusters. I'm adding a --categorical option bound to a new categorical vector on MergeRequest. It is comma-delimited, so one argument can carry a LIST of names, positions or ranges, and it keeps the raw strings so column resolution can happen later against the survey header, as respondent_column already does.

The option only makes sense when merging, so it needs merge_option. Merge doesn't need it in return, because categorical defaults to empty and an empty list should leave the workbook as it is today. Resolving ranges, rejecting unknown columns, handling non-.xlsx output and computing the chi-square all still have to be built in the merge and workbook code. Tests should pin down comma splitting, the rejection of --categorical without --merge, and that an empty list changes nothing.